The FT2 per-tick effect dispatcher, effectTickFt2, has grown into one long switch. Several cases carry their whole effect logic inline: portamento up and down, vibrato, tremolo, global volume slide, key off, panning slide and tremor. This makes the dispatcher hard to read, and it is hard to see how each effect behaves. The wanted outcome is a switch where each case is a single, named step, in line with how the arpeggio, tone portamento and volume slide cases already work. Playback behaviour must stay exactly the same, including the notes about FT2 quirks.

Right now effectTickFt2 reads the cell's effect and parameter once, then switches on the effect. A few cases already hand off to helpers: arpeggioFt2, tonePortamentoFt2, volumeSlideFt2, extendedTickFt2, and multiRetriggerStepFt2 after rememberRetrigger. The rest write their logic inside the case. Portamento up and down remember the parameter into their own memory and slide the period by four times that memory. Vibrato and tremolo update speed and depth from any non-zero nibble, then run their tick. Global volume slide keeps its memory on the channel and writes the player's volume. Key off fires when the low five bits of the parameter are non-zero and match the tick of the row. Panning slide clamps to 255. Tremor stores both nibbles only when the whole byte is non-zero.

None of this is wrong. The problem is that the switch mixes dispatch with behaviour. I want each case to sit on one line and name what it does, so each effect can be read and reasoned about as a unit.

I'll pull every inline case out into a small free function placed just above effectTickFt2, next to the existing helpers. The function signatures follow what each body actually touches. Portamento, vibrato, tremolo, panning slide and tremor only touch the channel, so they take a Channel* and the parameter. Global volume slide needs the player and key off needs ft2TickOfRow on the player, so those two take the CellContext. I'll keep the bodies exactly as they are so behaviour cannot drift. That means the same remember calls, the same factor of 4, the same (p & 31) test, the same 64 and 255 limits in slideByNibbles, and the same PAN flag and globalVolumeChanged write.

I could also move the two combined cases (tone portamento with volume slide, and vibrato with volume slide) and the multi-retrigger case into helpers. But those are already just calls to existing helpers, so wrapping them again adds nothing. I'll leave them alone. I also considered a table of function pointers indexed by effect. The mixed signatures make that awkward, and a switch stays clearer.

The comments that explain FT2 quirks have to travel with the code they describe. The tremor comment says the whole byte is the memory. I'll also add a note on the global volume slide helper saying FT2 keeps that memory per channel, because that is easy to "fix" by mistake into a player-wide memory.

Edge cases are the same as before, since nothing in the logic changes. A zero parameter leaves the memories untouched. Tremor with zero keeps its earlier on and off counts. Key off with a zero low field does nothing. There is nothing else in this file to change. Other files in this change move the tests to the engine namespace and read globalVolume off the player instead of the song. The code here already writes t.player->globalVolume, so it matches.

For tests, the existing tick-effect tests should pass unchanged. Those are the int32-limit slide cases, the global volume slide sequence over six ticks, tremor and retrigger. They should still pin down per-tick values for each moved effect. It is also worth checking that key off at a matching tick releases the channel and at other ticks does not, and that the panning slide stops at 255.